Two things about our test support for running built binaries need fixing. First, a child process spawned by an integration test can hang forever. Today an absent time limit means "wait without limit", so one stuck binary, or a grandchild that keeps the output pipes open, stalls the whole run. Children should get a default deadline that users can change or turn off through an environment variable. Second, on Windows, a located binary that is a batch file runs through cmd.exe, which reinterprets its arguments. Such binaries should be refused with a clear explanation of what to do instead.

Right now `CommandSpec::time_limit` being absent means run_command waits for the child with no limit, and the header documents exactly that. `LookupError` has only one meaning: the path it carries is not an existing regular file, and `describe()` prints NotAFile("/path"). That is too little for both problems. A hung child blocks the runner with no report. A `.cmd` or `.bat` named by a `TESTRUN_BIN_EXE_*` variable gets started through cmd.exe, and no quoting we do makes every argument survive cmd's second parse.

For deadlines, I'm keeping `time_limit` as an optional but giving it three states. Absent means the deadline from a new variable, TESTRUN_CHILD_TIMEOUT. Zero means no deadline. Any other value is used as given. That keeps existing call sites that never set a limit protected without editing them. The variable takes whole seconds, 0 means none, and unset means 120. I'll expose `child_timeout_variable()` and a pure `child_timeout_from(optional<string>)` that returns either the deadline or a rejection message. That way parsing can be tested without touching the environment. An invalid value fails the calling case rather than being silently ignored. I also need an upper bound on accepted values so the deadline can't overflow the clock. When the deadline passes, the child and everything it started have to be ended. A separate case is the child exiting while something it spawned still holds the pipes. For that I'm adding a fixed `kHelperGrace` of 2 seconds for the readers and the writer to finish before those leftovers are ended and the case fails.

For batch files, `LookupError` gets a `Kind` (NotAFile, BatchFile) plus the variable that named the file, so `describe()` can say which setting to change and what to do instead. The check applies only on Windows, keyed on the file name's extension.

Other pieces move with this. The runner's list of known variables has to include the timeout variable. Tests should pin down the variable's name, which values are accepted and which rejected (unset, 0, a normal number, junk, overflow), the batch-file refusal and its message, and that a deadline actually ends a child that runs too long.